When moving a LAS file to a dynamic CRS with --set-crs (for example EPSG:7912), there is no way to record the coordinate epoch. Users need an --epoch option so the epoch is stored with the written CRS and read back from the output. Without it, dynamic-frame coordinates lose their time reference. Omitting --epoch should still give a dynamic CRS with no epoch.

The move tool already accepts --set-crs and writes the target CRS into the output, and reading the file back gives a crs::FileCrs whose crs carries a dynamic flag and an optional epoch. What is missing is any way for the user to give an epoch, so nothing fills that field on write. I want an --epoch=value option that gets parsed and carried into the WKT written for a dynamic target. The reader then recovers it, which avoids inventing a separate side channel. I still need to check how the WKT writer handles a coordinate epoch and whether the reader already parses it. I also need to decide what to do when --epoch is given for a static target. Refusing is probably the right call, but that belongs with the refusal tests.

The test should use a LAS 1.4 format 6 file moved to EPSG:7912, both with --epoch=2021.5 and without it. In both runs it should assert exit 0 and a crs that is present and dynamic. The epoch should be exactly 2021.5 when given and nullopt when not, so an absent epoch never turns into a default value.